The Python binding of the converter can spell numbers and dates, but it cannot read Serbian number words back into digits, even though the C library can now do so. Python users need this. Words that read should come back as the digit text. Words that do not read should raise ValueError carrying the library's English reason, and the Serbian reason should be on the error too, for users who are not told things in English. The options that reading accepts should also be discoverable from Python, the way date options already are.

Right now the extension module exposes spell, spell_many, spell_date, choices, limit, date_options and verdict_name, among others, through a fixed methods table of 9 entries. The C API now has uslova_read, uslova_read_in_serbian and uslova_read_option_name, and none of them is reachable from Python. I'll add a fastcall function, read_words, and register it as "read". It takes exactly one str and keyword options, and it resolves those options through the existing options_for, just as the spell functions do, so prepared option sets are shared and owner is released afterward.

Getting the text into UTF-8 needs some care. PyUnicode_AsUTF8AndSize fails on a lone surrogate. I don't want that to surface as a UnicodeEncodeError. Those bytes are simply not words, and the converter should be the one to say so. So I clear the error, re-encode with "surrogatepass" into a bytes object, and pass its buffer and size through. That bytes object has to be released on every path, including the one where options_for fails. The output buffer is USLOVA_READ_SIZE bytes, which matches what the header's new "read_text" limit reports.

There are three outcomes. USLOVA_ACCEPTED returns the digits as a str. USLOVA_BAD_OPTIONS is a caller mistake, so it gets a fixed ValueError message saying that reading takes CHOICES' units, not a noun of one's own. The header also says any option outside the read set gives BAD_OPTIONS, so that message is narrower than the cause can be. It is worth rereading before settling the wording. Any other verdict means the words did not read, and `out` then already holds the English reason. For that case I call uslova_read_in_serbian with the same text and options into a second buffer. I build the ValueError instance by calling the class with the English text, attach the Serbian text as a `prompt` attribute, and raise it with PyErr_SetObject.

If any step of building that error fails, I leave whatever Python error is pending and return NULL without raising the half-built one. Both references are dropped with Py_XDECREF. Calling the converter a second time costs something, but only on the failure path, and it keeps the English text exactly what uslova_read wrote. An alternative would be to return a verdict code and let the Python package raise, but then the package would have to duplicate the message choice. Putting the reason on the exception itself is more direct.

For discoverability I'll add read_options(), mirroring date_options(). Instead of copying the loop, I'll pull it into names_from, which takes a name-getter function pointer and builds a list until it hits NULL. Both date_options and read_options then become one-liners. The methods array grows from 9 to 11, and that size appears twice, in the forward declaration and in the definition, so both must change together. The docs array stays at two entries, since "read" carries an ordinary docstring. The Python package probably needs a public uslova.read wrapper and documentation too, which the new docstring already points to.

Tests should cover several things. A round trip should work, for example words for 2000 read back as "2000". A disagreeing form like "dva hiljade" should raise ValueError whose str is the English reason and whose .prompt is the Serbian one. A string with a lone surrogate should raise ValueError, not UnicodeEncodeError. A non-str argument, or two positionals, should raise TypeError. An option outside decimal/currency/unit should give the BAD_OPTIONS ValueError. read_options() should return ["decimal", "currency", "unit"], and date_options() should be unchanged after the refactor.